When the model server behind the code-generation service refuses an API key, the chat shows the service's message as is, for example "Ask whoever runs it". That advice is wrong when the key is the one the trader typed in Settings: nobody else can fix it. In that case the chat should say "The model server refused your API key; check it in Settings > Code generator…". The service's own wording should stay in every other case: when the refused key belongs to the service, and for other failures such as an unreachable model, even if the trader supplied a key.

Today `Conversation::takeAnswer` hands a failed chat reply back with `returnRequest(answer.message)`. Whatever the service wrote goes straight into the chat. The service cannot know who set the key; it only reports an error such as `model_refused_key` and a generic hint. The client does know whether the trader typed a key for a chosen model server. So the choice of wording belongs on the client, and it needs that knowledge.

I'll put the decision in a small free function in a service-level header, `refusalText`, which takes the parsed `ServiceReply` and a bool for "own key". It returns the Settings hint only when the error is `model_refused_key` and the key is the trader's. Otherwise it returns `answer.message`. I keep it out of `Conversation` so it can be tested directly against `parseServiceReply` output, without a conversation or a window. `Conversation` gets an `m_ownModelKey` flag, false by default, with a setter. Its failure path calls `returnRequest(refusalText(answer, m_ownModelKey))`. Whatever applies the Settings choice, probably the main window when a model server and key are set, has to call the setter. I still need to check where the model settings reach the conversation, so the flag follows each change in Settings.

The tests should pin down three cases. A refused own key gives the Settings text. A refused key that is not the trader's gives the service's message. A different error, `model_unreachable`, with an own key also gives the service's message, so the hint is not shown for failures the trader's key did not cause. I'll also add a row to the existing chat-reply table with `model_refused_key`. With the flag left at its default, the conversation should show "Ask whoever runs it" and keep session `s-2`, so the normal path is unchanged.